Checking an exam folder on a network share is slow. During one check, and within one user event, the program lists the same folders and reads the same settings and test files over and over, and on a share every look is a round trip to the server. Each folder's listing and each file should be read once per event or check, so that work on shares stays responsive.

Right now the read cache keeps only one listing and one file. A look-up in a second folder or a read of a second file pushes out what was kept. Each cachedFile call also does a QFileInfo look at size and time before it trusts the bytes, so even a hit costs a round trip on a share. And lookUpName always calls QFileInfo::exists first, which is one more look per name. The checker looks up many names per ticket and reads a question's files more than once, so these looks add up.

I'm replacing the single slots with per-path hashes for listings, file bytes and existence answers, and dropping the size/time check. That is sound because an event lasts only a short time and every write through this layer calls forgetCachedReads. The header now declares inReadCacheScope, keptListing and cachedExists. With these, lookUpName can answer from a folder already listed in this event, and the checker can list a folder once up front and then resolve its many names from that. The checker also needs its own ReadCacheScope around run(). Some cases need care. A read that gives nothing is still not kept, and the exists answers must be cleared along with everything else. Tests should show that a second read or listing inside a scope does not call the reader again, that a write forgets what was kept, and that outside a scope every call goes straight to the file system.